When a serial port fails to open, the error says only "Schnittstelle konnte nicht geöffnet werden." and drops the system's reason. Callers cannot tell a missing device from a busy one. A close that the system reports as failed leaves the port counted as open. Later calls could then act on a file that has since reused the same descriptor number. Scanning for free ports opens and closes every candidate, which briefly takes devices and aborts the whole scan if one close fails. Wanted: open failures carry the system's errno, a failed close leaves the port closed, and the free-port scan no longer opens anything.

Today TComPort::Open goes through OpenComPortHandle. That resolves the name with ComPortDevicePath, calls platform.Open, and keeps only the handle. The platform's open result already holds an error next to the handle, but it is thrown away, and ECouldNotOpenComPort is a plain exception with a fixed message. FindFreeComPorts uses that same open path for every number from first to last. It closes each handle again and throws EOSError if a close fails. Close calls the platform's Close and throws on error before it resets FHandle, so a failed close keeps the port "open".

For opening, I add a function beside OpenComPortHandle that returns the whole TSerialOpenResult, and I reduce OpenComPortHandle to taking .Handle from it, so its "raises nothing" contract holds. If the name does not parse, or resolves to no path, the platform's Open is never called and I report ENOENT. That matches the meaning "no such device". ECouldNotOpenComPort becomes a real class holding the errno, defaulting to 0, with the same German text, and Open passes opened.Error into it. The object one layer up can then pass that code on in its own ECouldNotOpenPort instead of catching everything. That needs a check on that side: only the port's own failures should be turned into that message.

Close is simple once I accept that Linux frees the descriptor before close() reports the error. So I capture the error, set FHandle to InvalidHandle, and only then throw EOSError. Retrying the close, as the old code let a caller do, could close an unrelated file that got the same number.

For the scan, I want to stop opening ports at all. I resolve each number to a path through the platform, then ask the platform's probe whether that device shows a holder, and I list the number only when the probe reports dsFree. Putting path resolution on TSerialPlatform, as a PortDevicePath whose default delegates to ComPortDevicePath(ComPortName(number)), probably lets the pty-based test platform map numbers to its own slave paths. Open goes through the same member, so opening and scanning always agree on which device a number means. The pty tests then need to build TComPort with that platform rather than the default one. ComPortNumber leaves the anonymous namespace because it now has a header declaration. I also pull the $KLIMO_ZAZAVER_PORTS lookup out as a separate function, so the "entry exists at all, a dangling link included" rule can be reused and tested on its own. With lstat, a dangling link still counts and makes the port unopenable instead of falling back to the real device of that number. The header comments for TFreeComPort and FindFreeComPorts must change from "could be opened" to "exists and shows no holder".

Edge cases: COM0 and names that do not parse give ENOENT without any platform call. The 64-bit loop counter stays, so a last port of INT_MAX still ends the loop. Numbers outside every device range resolve to nothing and are skipped silently, since no close can fail any more.

Tests should pin down several things. A refused open carries EBUSY from the fake. COM0 carries ENOENT with zero fcOpen calls. A failed close throws EOSError with EIO and leaves IsOpen false. A second Close and a ReadByte then raise EComPortNotOpen without reaching the platform, and Open works again afterwards. The scan lists existing ports that are not held and skips a port a holder keeps.